Saving a large roster is slow because every whole-number value goes through general-purpose formatting when it is written. Integers should be written faster, but the output must stay byte-for-byte the same for every value, including zero, negatives and both ends of the 32-bit range.

WriteValue currently formats a type-1 value with snprintf and "%d" into the local number buffer, then passes the result to WriteText. A roster holds thousands of these values, so every save pays for parsing a format string thousands of times. What I need is only the decimal digits of a 32-bit integer. I can produce them directly by filling the buffer from its end backwards. That way I never reverse the digits afterwards, and I never measure a string length, because I pass the span from p to end straight to platform::TextFileWrite. I leave the float branch on snprintf, since writing floats correctly by hand is far harder and is not what this work is about.

The risky case is INT32_MIN. Negating it as a signed value overflows. So I cast to uint32_t first and compute 0u minus the magnitude, which is well defined. A do-while loop makes sure zero still writes one digit. The buffer must hold eleven characters, a minus sign plus ten digits, which I should confirm against how number is declared. The test should save zero, INT32_MIN, INT32_MAX and a small negative, and compare the whole file exactly.